In RenderPicturePage, the TextLine call inside the loop that fills the picture box is wrapped across two lines. It fits on one line under the project's current line-length limit. It should be joined into a single line so the file matches the formatter's output and review noise goes away.

Inside RenderPicturePage, the loop that steps y from 157 up to but not including 188 in increments of 6 calls d.TextLine with the print callback, the box's horizontal bounds inset by d.Px(3), d.Px(y), body, scale and thickness. The call is split so that thickness sits alone on a continuation line. That looks like a leftover from a narrower column limit. The earlier TextLine call in the same function already fits on one line, so this one is just inconsistent. The fix is to join the call onto one line. I won't restructure anything or add a temporary to shorten it.

This is purely a whitespace change. The arguments, their order, the loop bounds and the fill/layer logic that follows all stay the same, so the rendered output should be byte-identical. No new test is needed. Existing rendering tests, if any, should keep passing, and running the formatter should leave the line untouched.